Two gaps in how windows and the program end. A window's `incognito` and `javascript_disabled` settings are ignored, so incognito windows still keep storage on disk and scripts always run. And being terminated by the session or a service manager, or by Ctrl-C, skips the normal close, so the web view's storage may never be written out. Both should behave as users expect.

Today `Application::create_window` builds its `WebViewOptions` with the schemes, automation and `developer_extras`. It never looks at the window config's `incognito` or `javascript_disabled`, even though the web view options now carry `ephemeral` (in-memory storage that goes away with the view) and `javascript`. I map `incognito` to `ephemeral` and pass the negation of `javascript_disabled` as `javascript`. The field names are opposite ways round, so the negation is where a mistake would slip in.

For shutdown, `ApplicationBuilder::run` enters `gtk_main` and has no signal handling, so SIGTERM, SIGINT and SIGHUP kill the process outright. I want these signals to go through `Application::exit(0)`, the same path that closes the windows as a user would. A plain `std::signal` handler would run in async-signal context, where calling GTK is not allowed. `g_unix_signal_add` delivers the signal on the main loop instead, so it is the better fit. I return `G_SOURCE_CONTINUE`, so a repeated signal calls `exit` again. I still need to check that `exit` tolerates a second call. `app.get()` is only used while `gtk_main` runs, before `app.reset()`. A test should pin down that closing the last window ends the program with code 0, and ideally that SIGTERM does the same.